The bar item code, like the bar manager, bar windows, dock sites and the grid control, carries its own hand-rolled helpers. It has a one-off guard class that clears the clicked link after a click, a manual try/catch that routes handler failures to the application's exception handling, and invariant checks that each throw a logic_error by hand. The same patterns are written slightly differently in every file. I want this file to use the project's shared cleanup, handler-running and invariant facilities. Behaviour must stay the same, so that the pattern is uniform and maintained in one place.

Today RunClick builds a private ClickedLinkScope object that writes the link into m_clickedLink and resets it to nullptr in its destructor. It then returns early if the item is disabled. Otherwise it calls the manager's OnClickItem and RunHandler inside a try block, and its catch-all forwards std::current_exception to forms::handle_exception. check_invariants throws std::logic_error with fixed messages when a link belongs to another item or to another manager. None of this is wrong, but the guard class exists only in this file, and the other bars and grid files are being moved to the shared ScopeExit/ScopedValue helpers and the INVARIANT macro at the same time.

I'll drop the anonymous-namespace class. Instead I assign m_clickedLink directly and register a ScopeExit lambda that nulls it, and I keep the comment about clearing it when the handler fails. The clear has to be armed before the IsEnabled early return, as it is now, so a click on a disabled item also leaves the slot empty. I'll wrap the handler calls in forms::run_handler. I expect it to do the same catch-and-forward to handle_exception, but I still need to confirm that it does, because otherwise exceptions would escape RunClick. Each invariant throw becomes an INVARIANT whose condition is the negation of the old throw test, with the message text kept. The manager check becomes !(m_manager && ...) so that a null manager still passes. Both stay under NDEBUG.

A test should check three things. First, m_clickedLink is null after a normal click, after a handler that throws, and after a click on a disabled item. Second, a throwing handler still reaches the application's exception handling. Third, a mismatched link still trips the invariant with the same message in debug builds.